Each form builds its window font in its own copy of the locale logic: the PRC "宋体" family list and size, otherwise Tahoma 8 points. The copies have already drifted apart in family lists, sizes and which territories count as Chinese. The forms should pick the same font for the same locale from one shared place, so a fix made once applies to every window.

Right now BrightnessFormFont builds a QFont by hand. Under a Chinese locale in the PRC it sets the families "宋体", Noto Sans CJK SC, Noto Sans CJK, WenQuanYi Micro Hei and Droid Sans Fallback at 12 pixels. Otherwise it uses Tahoma followed by that list at 8 points. TForm4 has a near-identical DialogFont. TForm5's FormFont uses a shorter family list at 9 points. The main form also counts Taiwan as Chinese.

I'm routing all of them through one ui::WindowFont(locale) in a new ui/Font.h. The main form passes an option, ChineseLocales::PrcAndTaiwan, to keep its wider territory rule. I'm not copying one of the existing helpers into the other files, because that would keep the drift going. Some windows may look slightly different afterwards; TForm5's 9-point CJK font in particular probably changes, and that needs a visual check. Tests should pin the families and size chosen for zh_CN, for a non-Chinese locale, and for zh_TW with and without the Taiwan option.